The updater's main window is drawn from a skin with rounded corners, but the window the X server manages is probably still a plain rectangle, so the corners around the skin show background or decorations instead of being cut away. The window's X shape should match the skin's region: the title area and the body belong to the window, and the rounded corners do not. This matters for how the window looks on X11 desktops. It also needs an end-to-end test so it does not regress.

The end-to-end suite already starts the updater against a simulated server, finds the main window, takes screenshots, reads geometry and clicks client coordinates. None of it checks the window's bounding shape. A skin with rounded corners should produce a non-rectangular window, and the only reliable proof is to ask the X server with the SHAPE extension. The X shape is probably not applied yet, or not checked. Any change to how the shape is applied is outside this test file and still needs a look.

I'll add a test, TheWindowsXShapeIsTheSkinsRegion. It opens its own Display on display_ and queries XShapeGetRectangles for ShapeBounding on the window id. A helper tests whether a point falls inside any of the returned rectangles, and it frees the list each time. The shape may be set after the window is mapped, and mapping comes before the first paint, so I sleep briefly and then wait with Wait_For until the middle of the top edge, width/2 at row 0, is inside. After that I check three points. The corner (0,0) must be outside, and so must (width-1,0). The centre must be inside. Checking points rather than whole rectangles keeps the test independent of how the region is split. I assert the width is above 370 first, so the points mean something.

For the X11 calls, the file needs the Xlib and shape extension headers, and the test target has to link Xext. At the end I close the display, click Exit at (281,317), and expect the updater to return zero.